Reader web views' context menus always end with the file-path items, hard-wired into the web layer. The window layer should decide which trailing items every reader web view gets. That keeps the web layer independent of the window's menu, and lets tests supply their own items.

Today `ReaderWebViewFactory` takes only a `WebKitWebContext*`, and `ReaderWebView::create(context)` builds a view whose context-menu preparation appends the file-path pair through `FilePathMenu::append`. That couples the web view to a window-level menu definition. I want the factory to take a vector of `ReaderContextMenu::WindowItem` and store it. Each view it makes is then created with those items. `FilePathMenu::describeItems` becomes the source the window layer hands in, and its append/planAppend machinery is no longer needed. `create` keeps an empty default so callers without window items still compile. The factory gets no default, so every construction site has to decide explicitly.

That is why this fixture, which builds a `ReaderWebViewFactory` from the harness context, must now pass an argument. It exercises reader loading, not menu contents, so an empty vector fits. With no window items, probably no separator or custom entries get appended. The menu-specific test elsewhere supplies its own copy and reveal items and checks their identifiers.